Point-sampled triangles drawn without perspective take the AVX2 blend path, and that path is slower than it should be for what it does. For every group of eight pixels it redoes floating-point coordinate work on both axes and then fetches texels with a gather. We want this path noticeably faster. It must still write exactly the bytes the general triangle path would write, so images stay identical. Pixels it cannot vouch for must still go back to the caller, and it must never touch target memory past the end of the image.

Today `BlendWalk` works through one group of eight pixels per turn. It advances to the next row by selection rather than with an inner loop. For each group it rebuilds the row's starting `u` and `v` in double precision. It then calls `AxisTexels` twice per axis, which does a multiply-add, a scale by the texture size, a floor and a truncating conversion. It checks with `Below` that every valid lane lands inside the texture, and fetches texels with `_mm256_i32gather_epi32`. If any valid lane falls outside, it records `row` and `x` and returns false, and the caller samples the rest itself.

The cost is mostly in those four double-precision sequences, the floors and the conversions, all repeated for every eight pixels. The gather adds more: on the processors we target, eight scalar loads inserted into two 128-bit halves are quicker than a gather. The branchless row change was chosen because runs are short. It still carries per-group bookkeeping that a plain nested loop avoids.

I want to walk the coordinates in 32-bit fixed point instead. Per row I compute the starting `u` and `v` vectors once from precomputed lanes. For each following group I add eight pixel steps, and the texel is simply an arithmetic shift right by `walk.shift`. Fixed point cannot reproduce the double-precision floor exactly. So the setup offsets the coordinates by a margin larger than their accumulated error, and any lane whose fraction on either axis is below `near` counts as doubtful. A doubtful valid lane makes the walk stop and hand back, just as an outside lane does today. That keeps the result byte-exact with the triangle path without trying to make the fixed point itself exact. I prefer this to keeping the doubles and only replacing the gather, because the arithmetic is the larger share. When setup can prove from the box corners that every pixel samples inside, a `kInside` template parameter drops the bounds test entirely, leaving only the doubtful test. The dispatcher then picks among four instantiations.

There are a few edge cases. Lanes past the run are masked by `valid`, so their index becomes 0 and they read texel 0 harmlessly. They are also written back as they were, through the blend with `dst`, or left untouched by the masked store. The shift has to be arithmetic so that negative coordinates stay negative and fail `Below`, which compares unsigned. The full eight-wide load and store used to be guarded by `from + 8 <= rows.pitch`, which only bounds the row. That is probably not enough on the last row if the target buffer ends before a full pitch. I am switching the guard to an absolute word offset, `r * pitch + from`, compared against a new `end` bound. Resuming must still work: `*row` and `*x` have to point at the group that failed, and the outer loop must reload `from` from `rows.first` when it advances.

Other code has to change with this. `TexelWalk` gives up its double fields for the eight-lane `u`/`v` starts, the row and pixel steps, `shift`, `near` and `inside`, and `WalkRows` gains `end`. The setup in the triangle code must fill all of these. It must refuse boxes or coordinates whose reach is too large for the fixed point, which sends those triangles back to the general loop. The caller has to supply `end` as well. Whether other users of these structs exist still needs a look.

Tests should compare this path byte for byte against the general triangle path. Cases worth covering: triangles whose samples fall exactly on or just beside texel edges; partly outside and wholly inside textures; negative coordinates; tinted and untinted blends; runs shorter than eight; and runs ending at the very last word of the target. Boxes too large for the walk should be covered too, to confirm the fallback produces the same image.